The entries in the recent-documents pane don't read as a clean list. Names should sit left-aligned, and the row under the mouse should light up in the skin's highlight colour. The pane's tests must keep finding the entry buttons by object name after the widget type behind them changes.

Today each name in TRecentDocumentsPane::rebuild is an auto-raised QToolButton set to text only, with a small stylesheet that left-aligns it. Tool buttons handle alignment and hover poorly. What I want is flat, left-aligned names that take on the skin's highlight and highlighted-text colours on hover, so I'm switching the name widget to a flat QPushButton with no focus and a shared stylesheet. The pin stays a QToolButton. The object names RecentEntry0, RecentEntry1 and so on don't change, and neither do the text format (accelerator, two spaces, name) or the tooltip.

The test looks the entries up with findChild<QToolButton*>, so after the switch it would get null and fail the QVERIFY. I'll change those lookups to QAbstractButton, which matches either class. That ties the test to the name and the text, not to one button class. The test still needs to check the accelerator text of the first and tenth rows, and that a stale RecentEntry1 goes away once the list shrinks to one path.